Draining a coverage mask through a clip region made of many rectangles is slow. For every covered column run in every row, the code binary-searches the clip band again from its first rectangle, even though neighbouring rows of a figure meet nearly the same rectangles. Clipped drains should cost little more than unclipped ones, and the spans they produce must stay exactly the same.

In `CoverageMask::drain`, once a row finds its clip band (starting at `r`, ending at `bandEnd` as found by `gallopFrom`), each `columns` callback runs `std::partition_point` over the whole band to find the first rectangle whose right edge reaches `from`. Then it walks forward emitting spans. Consecutive column runs in a row are ordered left to right, and consecutive rows of a shape hit similar rectangles, yet none of that locality is used. I keep a `metFirst` offset: the index into its band of the rectangle the previous row's first run met. I clamp it to the current band's size and start there. If the rectangle just before the guess is not entirely left of `from`, I gallop backwards with `gallopBack`. Otherwise I gallop forward from the guess. Later runs in the same row continue from where the last one stopped. I step `q` back by one after each run, never past `r`, because a wide rectangle can cover several column runs. I also set `rects` to `bandEnd` once `y` reaches the band's bottom, so the next rows start beyond it.

Galloping keeps the worst case logarithmic, like the binary search, and makes nearby hits cheap. Tests should compare clipped output against the plain intersection for several cases: many-rectangle bands, a rectangle spanning several runs, rows crossing band boundaries with bands of different sizes, and a first run lying left of the remembered rectangle.